Several test suites each open the plug-in themselves with dlopen and dlsym. Each one keeps its own raw handle, looks up its own function pointers, and handles failure in its own way. One shared loader already exists, but it sits under the robustness tests. The plug-in module test, the trace-file test and the scan exactness test should all load the plug-in through that one shared loader, kept in a common support location. Then loading, symbol lookup and cleanup behave the same everywhere and are kept up in one place.

Today the PluginModule fixture calls dlopen on WORDLAP_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite and keeps a raw static handle_ defined outside the class. It closes that handle by hand in TearDownTestSuite. Info and Compare each run dlsym through the Entry template on every call. The trace-file and scan tests repeat the same pattern, and the scan test even has its own small Plugin class. The robustness tests already use a PluginLibrary helper that exposes usable(), handle, info and compare. So I plan to move that header to tests/support and point all of these suites at it, rather than writing yet another RAII wrapper.

In this fixture the handle becomes a static inline std::unique_ptr<test::PluginLibrary>. It is built in SetUpTestSuite with ASSERT_TRUE(plugin_->usable()) and released with reset(), so the out-of-class definition goes away. Info and Compare forward to the helper. Entry stays for the export checks, but it now calls dlsym on plugin_->handle, so dlfcn.h stays in this file, while the trace and scan tests can drop it. The two robustness tests only need their include path updated. The ASSERT no longer streams dlerror(); I should check whether the helper reports the failure reason itself. The existing assertions about exports, info and compare results should pass unchanged, and that is what shows the refactor kept the behaviour.